When a thread keeps the machine database connection open across a run of machine calls, every call still prepares its SQL from scratch and finalizes the statement afterwards. The same handful of queries gets compiled again and again on the one connection, which is wasted work on exactly the path that keeping the connection open was meant to speed up. A kept connection should prepare each query once and reuse it. A reused query must behave as if fresh, with no leftover bindings or cursor state, and it must keep working after another connection changes the schema.

Today `Database::prepare` calls `sqlite3_prepare_v2` on every call and wraps the result in a `Statement`. The statement's unique_ptr deleter, `Finalizer`, always calls `sqlite3_finalize`. The `Connection` struct already carries a `kept` flag and an `in_use` atomic for the open_machine keep-open mode, but nothing about statements outlives a single `Statement`. I want the kept connection to own a cache of prepared statements keyed by SQL text, held in a `std::map` with `std::less<>` so that a `string_view` lookup doesn't allocate. Each entry is lent to one `Statement` at a time.

The deleter is where this fits most naturally. I give `Finalizer` a `bool* in_use`. When it is null, the deleter finalizes as before. When it is set, the statement belongs to the connection, so the deleter runs `sqlite3_reset` and `sqlite3_clear_bindings` and clears the flag. That reset is what makes a reused query start afresh: no stale bound parameters, and no half-stepped cursor. The constructor takes the pointer as an optional fourth argument, so no other construction site needs to change. I considered a per-statement refcount or a pool of several copies per SQL text and decided against both. If the cached entry is already lent out, for example because a nested query uses the same text, `prepare` simply prepares a throwaway statement the old way, and that one is finalized on release.

On a kept connection, a statement is added to the cache only when its text isn't there yet and the cache has fewer than `kMaxKeptStatements` (64) entries. The cap guards against callers that build SQL dynamically and would otherwise grow the cache without bound. Cached statements are prepared with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, which tells SQLite they are long-lived. For schema changes made by another connection, I rely on v2/v3 statements re-preparing themselves automatically on `SQLITE_SCHEMA`, so cached statements shouldn't break. `~Connection` now has to finalize every cached statement before `sqlite3_close_v2`. It should also return early when `db` is null, which covers a forked child's copy of the connection: that copy holds no handle and is left alone. One lifetime point still needs a look: a `Statement` must not outlive its `Connection`, or the deleter writes through a dangling flag. The existing `Statement` probably already assumes the connection outlives it, since it stores a raw `db`.

A test under `KeepMachineDatabaseOpen` should run the same registry calls over several rounds with different arguments. It should include a missing value name, subkey listing, and tree deletion, and it should check that the results match each round, which shows that reused statements carry no stale state. It should then open a separate sqlite3 connection, create a table to change the schema, and confirm that set and query still work and that a missing name still reads as absent.